The command-line tool can estimate the taxes on one property, but it cannot show how two scenarios differ. For example, it cannot show the bill with and without a homestead exemption, or in one school district against another. A user now has to run estimate twice and subtract by hand. I want a compare command that takes a full scenario A and a scenario B that is A with only the options the user overrides changed, and prints both side by side. The output should come as text, JSON or an HTML document. Estimate should also gain HTML worksheet output, with JSON and HTML mutually exclusive.

Today main registers the estimate subcommand by hand. It adds each option: rates, value, county, city, school, the homestead, over-65 and disabled flags with over65 excluding disabled, the veteran bracket checked to the range 1 to 4, and special. It then adds a --json flag that writes straight into EstimateOptions::Json. RunEstimate takes only the options and two streams, so the output format rides inside the options struct. The guard for unknown commands lists estimate, check, list and batch in both the comparison and the error text.

A compare command needs the same option set twice, once plain and once with a "b-" prefix. Copying those registrations a second time in main would be error-prone. The veteran range check and the over65/disabled exclusion would have to be kept in sync by hand. So I am pulling the registration out into an AddEstimateOptions helper that takes the App, the options to fill and an optional prefix. It returns a handle on which options were given. That handle lets me build B as "A except for what the user passed with --b-", through a Defaulted(b, bOptions, a) call, rather than giving B its own defaults. Getting that right matters most, because otherwise an unset --b-value would be empty instead of A's value.

Output format is not really an estimate option, and it does not belong on one side of a comparison. So I move it out of EstimateOptions into an OutputFormat enum of Text, Json and Html. main holds one pair of json and html bools shared by both subcommands. That works because CLI11 runs only one subcommand. A small local AddFormatFlags registers --json and --html with --html excluding --json. The help wording differs per command ("estimate" against "comparison", "the estimate worksheet" against "the comparison"). After parsing, json wins, then html, else text. RunEstimate gains the format argument, and RunCompare gets the same signature shape.

Other pieces have to follow. The estimate code splits EstimateProperty into ReportOf plus a WorkOutEstimate. That gives compare the loaded table and the figures for each side. Its messages are labelled through an EstimateSide so problems can name which side and which dashes ("--b-") went wrong. JSON building becomes a value-returning EstimateJsonValue so a comparison can nest two estimates. The unknown-command guard and its message must add compare. Existing RunEstimate callers, including the test that checks an empty district list is a usage error, must pass OutputFormat::Text. The batch code probably needs a look in case it touched EstimateOptions::Json.

Edge cases I want to think through include passing --json and --html together, which should be rejected by CLI11 as a usage error. Compare with no --b- options at all should yield identical sides, not a failure. A --b-rates pointing at a different file means B loads its own table. --b-over65 should probably exclude --b-disabled just as the unprefixed pair do, and I should check that the helper sets up that exclusion under the prefix. If the B side names a code missing from its rate file, the message should carry the B side's naming.

Tests should pin down several things. Compare must inherit A's values for every option not given with --b-. A --b- option must override only its own field. --json and --html together must exit with the usage status. "compare" must be accepted by the unknown-command guard while a misspelling still lists all five commands. RunEstimate with Text must keep its present output, so the split into ReportOf does not change the estimate text or JSON.